When a WFS member starts with a comment before the feature element, the splicer fails to read the feature's gml:id, or reads it from the wrong place. That feature is then never recognised as a repeat, so later tiles that return the same feature add it again. Members with a leading comment should yield the real id of the feature element, so duplicates are dropped.

Today readMember takes the first tag after the member's start tag with nextTag and, if that tag starts before the member's end and is not an End tag, passes it to gmlId. A comment, and probably other tags that nextTag reports with Kind::Other, comes first in that case. The id lookup then runs on the comment instead of on ms:dzialki. So a member shaped like `<wfs:member><!-- gml:id="no" --><ms:dzialki gml:id='q' ...>` is not keyed as q. Splicing a later collection that holds q counts it as fresh when it should not. The simplest fix is to keep calling nextTag past Other tags until a real start or end tag turns up. The existing checks stay: the tag must lie before end.begin and must not be an End. I won't try to make gmlId skip comments itself, because the problem is which tag is chosen, not how the attribute is parsed.

The test should put a comment that contains a misleading gml:id="no" ahead of the feature. It should assert that the ids are still a and q. It should also check that adding a collection with only q reports zero fresh features. Alongside this, I'm tidying the duplicated is2xx helpers into one inline net::is2xx in the Net header and pointing the WFS client call sites at it.